On networks that drop the modules' broadcast announcements, quarnel-cli finds nothing. Users need a way from the command line to add, list and remove modules by IP address, with optional ports and a name. The widget app should share that list, and scans should include those modules.

The command-line header knows six values: None, Scan, Upload, Rename, Discovery and IdeSetup. Invocation carries one field per command's inputs: ports for upload and rename, a name for rename, a sketchbook for ide-setup. A new "modules" command needs its own Command value and somewhere in Invocation to hold what was asked for. Its parsed request has several parts: an action, an address, data and AT ports, a name and a JSON flag. So I keep it as one ModulesRequest from modulescommand.h rather than spreading loose fields over the struct, and I include that header here.

I place Modules after Rename so that the order of commandNames() matches. That makes the usage error read "expected scan, upload, rename, modules, discovery or ide-setup". The command table also needs a row with the modules options, parser, help text and runner. Tests should pin the canonical address, for example 192.168.001.20 becoming 192.168.1.20, the default ports 8000 and 8001, the --at-port=24 form, and the usage errors.